The print preview has three problems. First, scrolling a zoomed page to the end does not bring its bottom-right corner into view, so the edge of the page can never be inspected. Second, a print that fails, for example because the printer queue is down, still closes the preview as if it had printed, which throws the pages away without any message. Third, picking another printer from the list resets a landscape job to portrait, so its pages would print stretched. All three should behave as expected, and the tests should cover them.

The view's page rectangle offsets by origins that run from 0 to 10. It divides by 9.8 horizontally and by 10.3 vertically, and those divisors do not match the range the page can actually travel. On top of that, the scroll bar handlers turn a value into an origin through an integer step derived from the device resolution, subtracting one from the value along the way. The result is that the far end of the bar never lands on the page's bottom or right edge. I want the bar's position, taken as a fraction of its span, to map linearly onto 0–10. The offset should then be origin times the excess of the page over the view, divided by 10 and clamped at zero. In the test, after End, the page's bottom and right should sit about 5 pixels inside the view.

PrintPrv ignores the result of printPages and always closes. Closing deletes the page files. I'll check the result, show an alert naming cPrinter, and stay open when it fails. To test this, the recording backend gets a switch that makes beginDocument return null. The test asserts the message prefix, that the preview is still alive, and that the first page file still exists.

ChangePrinter selects the new printer, and that probably resets the orientation. I'll read the orientation before the switch and apply it again afterwards. The test opens a landscape job, switches printers, and expects horizontal resolution to exceed vertical. It then reinstalls the printer list before the existing combo box checks run, because those expect two entries.